The file-local tables and buffers for controller input names (pad_names, chord_buffers, next_chord_buffer) are marked internal with `static`. The project's C++ style prefers an anonymous namespace for internal linkage. Make them follow that convention without changing behaviour.

Today pad_names, chord_buffers and next_chord_buffer are file-scope globals, each marked static. pad_input_name and the chord-name code read pad_names, and they rotate between the two chord buffers through next_chord_buffer, probably so two names can be held at once. Nothing is wrong at runtime. The issue is style: idiomatic C++ gives internal linkage with an unnamed namespace rather than `static`, and linters tend to flag the older form. I will wrap the three definitions in one anonymous namespace and drop `static` from each.

Linkage stays internal and initialisation stays the same. The array shapes, the `const char* const` qualifiers and next_chord_buffer starting at 0 all stay unchanged. The public functions stay outside the namespace, so their external linkage is untouched. Callers elsewhere probably need no edits, since these names were never visible outside the file. A build plus the existing name-lookup tests should be enough. Those tests should check that input names and alternating chord names come out as before.